A refused remote press sometimes reports an older, unrelated failure as its reason. For example, after a lost signal, a press rejected for being over the in-flight limit still says "The remote signal was lost." Each refusal should give its own reason, or the generic "didn't take" message if it has none.

Today, when a press on the selected TV is not accepted, ControlHandler::perform takes its message from the store's state().error. That is the error line shown on the remote, and it keeps whatever the last failure wrote. A refusal that sets no error, such as when `can` fails or inFlightCommands_ has reached kMaxCommandsInFlight, picks up stale words. lastBackgroundError() has the same problem for other TVs: sendToOther never clears it before a new attempt. I can't just clear state().error, because the remote should keep showing the earlier failure. So I'll add a separate per-command error for the selected TV, exposed as lastCommandError().

sendToSelected clears it at the start. The UTF-8 and too-long text checks set it together with state().error. commandReplied clears it and, on a failed reply, copies state().error into it. sendToOther clears lastBackgroundError_ first. The test should pin two cases, each after a prior background failure. A refused press to Kitchen must get the generic "didn't take up" text. A press on the selected TV past the in-flight limit must get the generic "didn't take down" text.